Tests and tools that want a malformed or hand-made container, such as one whose size table does not match the data behind it or whose entry count has wrapped, have no way to get one. Only the full container build produces the header and size table, and it refuses anything inconsistent, so every such case means copying the header layout by hand. I want one public way to produce the fixed header plus size table from a list of sizes, written exactly as given. The build's output must stay byte-for-byte the same.

Right now ContainerBuilder::build does everything in one place. It checks the entries, encodes them, and starts from a zeroed vector of kHeaderBytes (30) bytes. Then it copies in the "zpkview container" label, puts the entry count at byte 28, appends each encoded size as a low byte and a high byte, and finally appends the entry data. The header layout lives only inside build. That is why anything needing a header the builder would reject ends up writing its own copy of the layout. I'll pull the header and size-table part into a free function, containerHeader, that takes a vector of 16-bit sizes and writes them without checking them. The count byte is the size list's length cast to uint8, so 256 sizes give 0, and the public declaration should say so. build then collects its sizes, masked to 16 bits as before, calls this function, and writes the label over the leading zeros. The label is shorter than 28 bytes, so byte 28 is not touched. Before, the count came from m_entries.size(); now it comes from the number of encoded entries. These are probably equal, but I'll confirm that encoded holds exactly one item per entry.

While I'm here, the local invalid helper fills in an Error field by field. A shared makeError(code, message) next to Error removes that duplication, and invalid becomes a one-liner over it.

Tests should pin three things: build output is byte-identical for existing inputs; containerHeader writes each size little-endian exactly as given, even sizes the data can't back; and with 256 sizes the count byte is 0. The helper leaves the label bytes zero, and only build writes the label.